When the window is closed while the scheme editor is asking for a file name to save under, the save is abandoned and the edits are lost. Closing the window at that prompt should behave like pressing Enter on an empty name, so the scheme is still written under the default name. The prompt should have no way to cancel a save.

Right now `prompt_scheme_file_name` returns an optional string. It gives `std::nullopt` on `SDL_EVENT_QUIT`, and `save_edited_scheme` turns that into `SaveOutcome::WindowClosed` before anything is written. A user who closes the window during the prompt therefore loses the edits. The header comment already says the prompt returns the default for an empty name or Esc. A window close is the only path that cancels, and that is the path I want to change. The simplest fix is to return `default_name` on quit and drop the optional from the signature. Then the save loop always gets a name and goes on to create the scheme folder and write the file. The header has to change with it: the new signature, the `<optional>` include removed, and a comment saying that a close keeps the edits under the default name.

I keep `SaveOutcome::WindowClosed` in the enum, because other callers may still use it. That needs a look. The quit event is consumed inside the prompt, so it probably still needs to be honoured somewhere after the save. I should check how the editor notices the close.

A test should push a quit event during the prompt. It should then check that the scheme file exists under the default name and that the result is `Saved`, not `WindowClosed`.